When a message box is opened on behalf of an owned window and that window is destroyed while the box is still waiting, the box must not disappear along with it. It should pass to that window's own owner, normally the main window, still accept its answer, and leave the main window enabled and active. This happens in practice when a result window is closed by a message posted before the box opened. A test should guard this.

The owner-chain tests already check who owns a box asked for the main window under a modal dialog, and who owns it when the user works in the main window. None of them covers the window a box speaks for going away while the box waits. With the usual Win32 rule, destroying an owner destroys what it owns. That would take the box down mid-answer and could leave the main window disabled. The behaviour I want is that the box moves to the dying window's owner.

The test I'm adding opens a plain owned dialog under main_ and shows it. In the OnMessageBox hook it takes the active window as the box, destroys the owned dialog, and records the box's GW_OWNER if the box still exists. Afterwards it expects the MessageBox call to return IDYES, the recorded owner to be main_, main_ to be enabled and main_ to be active again. Guarding with IsWindow keeps the test from reading a dead handle. If the box went with the dialog, owner_after stays null and the message names that failure. Whether the box code already reparents on the owner's destruction still needs a look.